The help text says `fault CODE|clear` raises fault 1..50, yet code 0 is also meaningful: it means no fault, the same as clear. The text should describe the actual range and say what 0 does. Separately, `--clock` should reject a malformed date/time with a message that names what is actually wrong, not one fixed generic line.

Today TakeClock splits the option text at the first blank or T into a date part and a time part. It passes both to ParseWallTime, which only answers yes or no. On failure it reports one fixed sentence: the value is not YYYY-MM-DD HH:MM:SS, years 2000 to 2099. So a bad month and a bad hour get the same message. I want ParseWallTime to take the whole word and fill in an error string. TakeClock then only prefixes "--clock: ". The splitting moves into the parser, and the history add and script clock paths can probably share it and give the same detailed messages. Those other callers of the separate date-and-time form need updating, and I still need to look at each one.

The usage line for fault should read 0..50 and say that 0 or clear means no fault. I need to check that the fault command really accepts 0. Tests should cover both a T and a blank separator, an out-of-range year, and a garbage value. The error tests should check that the message starts with "--clock: " and names the offending part.